Callers that need to know how many places along a row or column have ink within one or two cells currently have to ask the ink-near table once per place, sometimes only every few places. The table should answer a whole stretch of a line in one question, with results equal to asking place by place, including off-sheet lines and empty stretches.

`InkNearTable::Build` already fills `near_` with one byte per place. Bit 0 means ink within one cell and bit 1 means within two. The table is shifted by `kFarthest`, and rows are laid out through `CellsOf(width_, row)`. Counting along a line today means summing `BlackNear` for each place. Each of those calls probably repeats the bounds and build checks, yet the cells of a row sit side by side and those of a column sit `width_` apart. I want one walk over the bytes with a fixed jump of `stride * step`, reading bit `within - 1` at each place. This is better than looping over `BlackNear` inside the table.

The edge cases have to match the place-by-place sum exactly. An empty stretch (`from > to`) counts 0. So does a line whose shifted index falls outside `width_` (columns) or `height_` (rows). A start before the table must be rounded up to the first place on the step grid, not just clamped to 0, or the steps fall out of phase. The end is clipped to the last place on the table, and a stretch left empty after clipping counts 0. The table is built lazily if it has not been built yet.

A test should use a random sheet and compare against summed `BlackNear` for both directions, both `within` values, several steps, and lines and stretches that reach off the matrix.